Reading a window's texts costs too much while its locks are held. Listing the ledger entries or live blocks copies every text's bytes under the lock. Rendering goes further: it writes each section into a sink with that section's lock held, and the Python side then copies the pieces again into the final str. Other threads wait behind copies whose cost grows with text size, and every render does an avoidable extra copy. I want a lock held only long enough to take hold of the texts, with all writing done afterwards. Output must stay exactly the same.

Today a StoredText keeps its units in a std::string, with a trailing byte recording the width. Window::copy_state and copy_active each make two passes under their mutex. The first sums unit_bytes. The second memcpys every text into one TextCopies buffer, so the lock is held for time proportional to the total text. render(Sink&) writes each section into the sink with that section's lock held. A PieceText sink allocates one piece per section, and new_str(const PieceText&) copies those pieces once more into the PyUnicode object. The cost under the lock comes from the texts being copyable only by value.

The cheaper route is to make a StoredText shareable, so that a snapshot under the lock is a reference-count bump per text. I could wrap the std::string in a std::shared_ptr, but that costs a control block and a second indirection for every text. Instead I'll make one allocation holding a small Rep header (an atomic handle count, the width, the length) followed directly by the units. An empty text gets no Rep at all, and the views and shares of the null-rep case need to handle that. The size sum sizeof(Rep) + n is checked against overflow and throws std::bad_alloc, matching what operator new would do. Because the units sit right after the header, I'll static_assert that sizeof(Rep) is a multiple of 4 and that alignof(Rep) is at least 4, so UCS-4 units stay aligned. release decrements with acq_rel ordering, and only the last handle destroys the Rep and frees the memory.

Several other places depend on this. The header needs rep_, share(), copy and move that go through release, and a view() that reads from the Rep. Window gets state_texts and active_texts returning a TextSnapshot of shares. A Rendering holds the shared purpose, ledger and blocks, measures the total length and widest width, and writes later with no lock held. The py helper becomes a new_str(length, width, fill) template, so the units are written once, straight into the str. TextCopies, PieceText and the old new_str overload then have no users and go. So do the <algorithm> and <cassert> includes, while <limits> and <new> come in.

Tests should cover several things. An empty text gives an empty view. A snapshot keeps its texts alive after the window drops them, for example when the purpose is replaced after rendering() has run. Rendered output and the str width are unchanged for mixed ascii, latin1, UCS-2 and UCS-4 content. Copies of the same text released from several threads free it exactly once.